The viewer's costume code still leans on the core's hidden global state. Decoding reads an implicit loaded file and a process-wide pixel cap. Failures pass through a global "last error" that callers must clear and read. The PCX export reports its reason the same way. This couples the core to the viewer, makes the cap a sticky setting that tests and fuzz targets have to restore, and hides where an error came from. The core decoder should instead be told which file, which costume and which cap to use, and should hand its failure back to the caller. The viewer should keep its current behaviour on top of that, still reporting failures through fatal_error.

Today decode_costume calls decode_costume_indices with only the block location. The core finds the loaded file, the costume object and the pixel cap through globals, and a failure is left in a last-error slot for someone to report. The colour loop uses the core palette's PaletteEntry. The out-of-memory path on create_bitmap sends a literal "Not enough memory\n". write_bitmap_pcx calls fail with just a reason and calls write_file_whole without an error object, so the reason ends up in that same global slot.

I want the core's decoder to take its inputs explicitly: loaded_file.view(), the block, the destination costume, an Error, and the cap. The viewer then owns the state it used to borrow: loaded_file, costume, room_palette and, probably, the tables header that declares them. So I include viewer/tables.h in place of the costume, palette and error headers. The cap also belongs to the viewer now. A file-local pixel_cap starts at kCostumePixelCap, and set_viewer_pixel_cap lets the fuzz targets lower it. A global cap inside the core would make tests restore it afterwards, and the old test comment about "the program's cap is in force again after" goes away for that reason. When the decode fails, I pass the Error straight to fatal_error and return false, so the viewer's reporting stays where it was. The allocation failure uses error_message(ErrorCode::NoMemory) so the text comes from one table instead of a local literal. Whether that matches "Not enough memory\n" exactly still needs a look. The palette entry type becomes RgbColor to match the palette code. For write_bitmap_pcx I thread an Error& through fail and write_file_whole and leave reporting to the caller. That changes its signature, so the header comment and every call site need updating.

Test support has to follow. load_bytes adopts the buffer into loaded_file and reports failures through fatal_error. New helpers, decode_indices and outline, wrap the core calls the same way. Recorder no longer clears a last error. release_all resets loaded_file and calls costume.release_pixels(). The fuzz-finding test should count runs from costume.runs_read after each decode that succeeds, instead of diffing a global counter.

The tests should pin down several things. Fatal messages per fuzz finding stay in the same order. A costume over the cap is still refused without allocating. A lowered cap refuses with the same message as the program's cap, and a costume exactly at the cap decodes. Painted pixels still match makecol through the room palette.